If prod.lua in the watched directory is a named pipe when the program starts, loading it blocks instead of moving on. The program should refuse anything that is not a regular file, report the problem in its debug output, and keep running and drawing normally.

When the program starts it runs dofile("prod.lua") on the watched directory. If that path is a FIFO with no writer, opening and reading it probably blocks until a writer shows up, so start-up hangs and nothing is drawn. A stray pipe should count as a bad file, like the other bad files the BadFilesAreReportedAndSurvived test already covers, not as a reason to stall. The fix is probably to check what kind of file it is before opening, in whatever code loads prod.lua for dofile, and to report "cannot read prod.lua: not a regular file". That check also has to hold for reloads after start-up, not only the first load.

The test makes the FIFO with mkfifo at Prod() before the program starts. It then requires that start succeeds within the timeout, that the exact debug message appears, and that BandPixels still comes out above kSomeText, which shows rendering continues after the refusal.